With the Chromium engine, a page can run past the search's page time-out, because the engine has no idea what that time-out is. Downloads also sit outside the engine's curl session. Every Chromium page should complete within the page time-out, read in part if need be. Downloads, probes and the style sheets pages cannot read should all share one curl session.

Right now ChromiumEngine keeps its own QNetworkAccessManager, with the proxy set to none, and hands it out through networkAccess() for the window's downloads. It also owns a CurlSession, which already serves the style sheets pages may not read and the type and picture probes. Headless mode and Form1 leave curl null, noting that the downloads make their own for the chromium engine. Separately, the engine's SettleBudget never learns the search's page time-out, so a browser has no deadline to finish inside. My plan is to drop the network manager and expose the existing session through session(), so every caller hands the downloads the same curl. I'd rather share the one session than keep a second stack that needs its own proxy handling.

For the deadline I'll add setPageTimeout. It writes m_budget.pageMs and pushes the value to each live ChromiumBrowser in m_browsers, skipping any that have already been destroyed. Browsers created later pick it up from the budget. Headless mode will call it with options.pace.pageTimeout in milliseconds. Form1's call site still needs a look. A test should check that a browser which already exists gets the new timeout, that one created afterwards inherits it, and that the downloads go through the engine's session.